Setting frequency and mode fails on a CI-V bus that other stations share. When another station's long frame is on the line as the mode frame comes due, the link waits only about as long as a few short radio replies. It then gives up, even though the frame would have ended soon. A jam code from the radio is not answered by sending the frame again. A failure also does not say whether the radio refused, never answered, or the bus stayed busy. Receive-event messages go to a fixed output, so tests cannot check them.

Wanted: the set waits out any legitimate frame and resends a jammed frame a bounded number of times. It refuses only a line busy for longer than any frame can last, and it reports which of these outcomes happened. Receive events go to an output the caller chooses.

Today SendFrame tolerates a frame in progress only for kReplyFramesToWaitFor reply frames of kReplyFrameBytes each. It drops a fragment after kStallBytes of silence. That sizing assumes the only traffic is the radio's own short replies. The existing FrameThatNeverEndsKeepsTheSendFromGoing test pins down that a frame running past that wait keeps the send from going. On a shared bus, a 150-byte frame from another station is legitimate, but it lasts longer than four reply frames. So SetFreqMode probably fails on its mode frame for no good reason. A jam code (FCh) while an answer is awaited is not treated as a collision either, so the frame is never sent again.

I want the bound to be the longest possible frame, not a multiple of reply frames. Simply raising the reply-frame multiple would still be an arbitrary number. Tying it to the frame size limit gives a clean rule. Any frame that can exist is waited out, and only a line busy longer than that is refused, with the outcome BusBusy. The quiet rule stays tied to kReplyFrameBytes of line time plus kSlack. No byte for that long means a stalled fragment is dropped, and after a jam the bus counts as free again. After a jam, the frame goes out again within the same answer wait, at most kMaxResends times. SetFreqMode sends the mode frame whatever became of the frequency frame. It reports the worst result across frames through Outcome(): Rejected first, then BusBusy, then Timeout.

The receiver's "In rxdata" messages currently go to a fixed stream, probably std::cout. I will pass a std::ostream& into the constructor so the test can read them from an ostringstream. That changes every construction site, so callers elsewhere still need a look. SendFreq(freq, bool) no longer fits the test's use. I will give the fixture a SendFreqFrame helper that hands MakeSetFreqFrame's frame to SendFrame. The fixture constructor takes a baudrate with kBaudrate as the default.

The old 9600 Bd never-ending-frame test goes away. At 1200 Bd the longest frame lasts about 2.2 s and the quiet gap is about 150 ms, which leaves room for a slow test machine's gaps between writes. Paced sending needs a shared helper, SendPaced from the pty radio header, that writes at line speed and stops on a flag.

The tests should pin down several things. One jam followed by OK gets the frequency frame resent and both frames accepted. Three jammed copies, one plus kMaxResends, end the frequency frame's wait with Timeout, and the mode frame still follows. On the busy-bus fixture, the radio's OK arrives together with the head of another station's frame. A 150-byte frame ending in FDh must delay the mode frame until it ends, checked by NothingToReceive right after the last paced byte. A 2000-byte frame that never ends must yield false and BusBusy, with TxText holding only the frequency frame.

The fragmented-reply test also checks that the stream starts with two "In rxdata" lines, one per receive event. That ensures the stream injection really carries the receiver's reports.